The trailing comments on the Verdict enumerators in this header are aligned one column further out than the project's formatter would place them, with three spaces after the comma. Bring the comments into line with the formatting style so the formatter reports no difference here.

The Verdict enum lists Ours, Older, NotOurs, TooNew, Locked and Damaged, and each enumerator carries a trailing comment. Those comments are aligned with three spaces after the comma on the NotOurs and Damaged lines. Because NotOurs and Damaged are the longest names, two spaces after their commas are enough to line the comments up. The extra column is probably left over from a longer enumerator, or was typed by hand, and the formatter would pull it back. I close it up so the comments still form one column, two spaces past the longest name.

This is whitespace only. The enumerator names, their order, the comment text and the Examine declaration below all stay as they are, so nothing that uses Verdict can change behaviour and no test needs to change. The only thing worth confirming is that running the project's formatter over the header afterwards produces no further edits.